Assistive tools cannot edit the rich text editor through the accessibility interface. Screen reader dictation and accessibility-driven test walks can read the text but cannot insert, delete or replace it. They need to be able to, with offsets counted in characters the same way the editor's text is already read. Bold and italic letters must count once, and each such edit must undo like a typed one.

RichTextEditorAccessible answers interface_cast only for the text interface and otherwise falls back to QAccessibleWidget. So there is no editable text interface, and an assistive client has no way to change the content. The class already counts offsets in code points rather than UTF-16 units, because bold and italic letters lie outside the Basic Multilingual Plane. content() and unitsBefore convert between the two. Any edit entry point must use the same conversion, or an offset past a bold letter would land in the middle of a surrogate pair.

I'll also make the class derive from QAccessibleEditableTextInterface and return it from interface_cast. A single private helper, range, builds a QTextCursor from the editor's textCursor. It anchors at unitsBefore(startOffset) and extends to unitsBefore(endOffset) with KeepAnchor. Delete, insert and replace then reduce to removeSelectedText or insertText on that cursor. Editing through a document cursor probably keeps each call on the undo stack like typing does. The test should replace at character offsets that sit past surrogates, then insert and delete around a bold letter. It should also check that undo restores the deleted bold letter.